The editor has no undo, no clipboard, and no notion of a selected region of the song. Users can't revert a mistake, and they can't copy and paste material between spots. The editor should own these, so that editing commands can record undoable steps, copy and paste, and act on a chosen range.

Right now the Editor holds the item store, the meter table, the song and the player, and it exposes the song through accessors. Nothing tracks history, clipboard contents or a selected range. I'll make the undo history, the clipboard and the region selection plain members of Editor. Each gets a reference accessor, and the region also gets a const one, so commands reach them the same way they reach song(). Because they are members, their lifetime matches the editor's. Commands probably shouldn't each keep their own copies.

The history needs a single, consistent picture of what to restore. I'll add editState(), which bundles the store snapshot, the player position, the current level and whether the Arrow layer (note mode) is on. It's const and only reads state. Restoring a state and wiring the commands still needs to happen elsewhere. A test should check that editState() matches the store and the player after edits, and that an undo brings back every one of those fields.